When many peers ask for our shared file list and then never read the reply, we have no test showing that memory stays bounded. Each stalled request may be holding its own copy of a large list. We need a test, alongside the existing folder-reply one, that floods us with list requests from many names and addresses and keeps memory growth under a fixed ceiling. While that flood is stalled, an honest browser must still get our list, new honest peers must still be accepted, and our own outgoing browses must still connect.

The folder test, folderRepliesBoundedInAll, already covers the folder variant of this flood. Its connection setup lives in a local lambda, dial. That lambda waits for PeerTestEnv::Count("peer_socket") to rise above the count taken before connecting. With a few sequential peers that works. With hundreds arriving from sixteen addresses, some turned away by the connection budget, a rise in the count does not prove that this particular peer was taken. I want a file-level DialFrom that scans the "peer_socket" items for one whose peer port equals our local port and whose peer address equals the source address, and returns null otherwise. It should use peerMessenger->ListeningPort() directly, so it no longer depends on the Music fixture.

The stalling steps are also written inline and belong in shared helpers. Today the test disconnects readyRead, sets a read buffer of 1, and pins the kernel receive buffer, and it has a wait-and-read block. I'll move these into Stall and ReadSome. ReadSome waits until the socket has the requested amount available, or the peer is gone, or BytesQueuedTo(user) reaches zero. It reads only if the socket is still open, then drops the read buffer back to 1. Without the isOpen check, a peer we disconnect mid-test would be read after closing.

There is also a latent bug in growth. It returns qPrintable(QString::number(...)), which is a pointer into a temporary that dies at the end of the lambda's return expression, so QVERIFY2 may print garbage. Returning a QByteArray and calling constData() at the call site keeps the message alive for the whole statement.

The new test, shareListRepliesBoundedInAll, runs with 50,000 and 10,000 files. Those files are built by BigFolder under /data/Big, whose return value this test does not need. Then 256 party peers connect, 16 per address, each with 4096-byte buffers on its side. I also shrink our side's send buffer for each to 4096, so what we owe them stays in our process instead of the kernel, as on a real packet link. Each asks PM_GET_SHARED_FILE_LIST. The budget keeps one slot short for the honest peer, so some dials may fail, and I require at least 240 to be taken. After the log shows every request, the honest peer asks too.

Over four 30-second Clock::Shift steps, each live party peer reads 8192 bytes and the reply retry timer fires. Heap growth above the baseline must stay under 150 MB. One shared list fits under that ceiling, while a separately built copy per requester would probably blow through it. From the 60-second step on, the log must show "Send PM_SHARED_FILE_LIST message to user honest", and the honest peer's frame must begin with PM_SHARED_FILE_LIST. Peers we drop are skipped, and a ReadSome that ends because nothing is queued counts as success.

Finally, 15 newcomers from fresh addresses must each be taken, and GetUserSharedFiles("alice") must reach alice's listener within 10 s. This proves that the stalled flood does not starve inbound slots or our outbound browses. The folder test switches to the new helpers with its behaviour unchanged. The companion benchmark tool needs a matching list-request phase, and the DNet child relay now counts against the same outbox budget, so those need a look too.